note_use currently reads the cache's last-used mark, reads the clock and does its own time arithmetic before refreshing the mark, which reads the clock again. I want one operation that refreshes the mark only when due and says whether it did, so housekeeping follows it.

Today note_use returns early when the cache is not writable. Otherwise it reads the system time and packs the FILETIME into a 64-bit value by hand. It asks last_used_mark_due whether last_used_mark(held) is stale, and if so it calls refresh_last_used_mark, which reads the system time a second time, and then calls keep_house. So the time that was checked is not the time that gets written, and the caller repeats the conversion that file_time_value already does. I will merge the read, the due check and the write into one function, refresh_last_used_mark_when_due, which returns true only when it set the mark. note_use then becomes a single guarded call. The same single read also guards the write. I am also wrapping the long cache_failed line in create_cache.

The old last_used_mark returned 0 when GetFileTime failed. I will keep that behaviour by zero-initializing the FILETIME and ignoring the call's result, so an unreadable mark probably counts as due, and the header comment will say so. Tests should pin down four cases. A fresh mark leaves the file time alone, returns false and skips keep_house. A stale mark writes the one clock reading it compared against and returns true. A failed read counts as due. A read-only cache touches nothing.